In the port list, a COM entry whose system serial port is missing shows only "Com 2". That looks the same as an entry that opens nothing known, so the user cannot tell that Com 2 means ttyS1 and that ttyS1 is absent. The entry should read "Com 2  ttyS1 (absent)". An entry whose device node exists but is not one of the system's listed serial ports should still read just "Com 7".

PortEntryText already names the device and appends "(absent)" for by-id mappings that are not present, as in "Com 4  FTDI_… (absent)". For an unmapped entry that falls back to the system port, though, it prints the bare "Com N" when the device is missing. The tooltip already says "Com 2 opens /dev/ttyS1, which is not there now", so the row has the information and only the entry text drops it. I'll make the system-port case follow the same pattern: short device name plus "(absent)" when the node is missing. I'll update the header comment in the other file so the three forms are documented.

The tricky case is a node that does exist but is not in the system's port list. On many machines /dev/ttyS6 exists without being a real port. That entry should stay plain "Com 7", not be marked absent and not be shown as a port. In the test fixture, kTwoAdaptersAndAUart gets a /dev/ttyS6 path entry so the node exists without being listed. The PortEntry test should pin three cases: "Com 1  ttyS0" when present, "Com 2  ttyS1 (absent)" when missing, and "Com 7" for the unlisted node. Its tooltip stays "Com 7 opens /dev/ttyS6" with no absent suffix.